The round-trip tests (read RTF, write it, read it back, compare) cannot yet compare a document with its re-read copy fairly. A run with no font or size of its own shows no family or size in the text description, but once written and read back it carries the document's default font explicitly, so the two descriptions differ even though nothing visible changed. I want the description to be able to show runs as they are displayed, with the default font filled in where a run has none, while existing callers keep today's output. The helper header should also build in test targets that have no RTF data folder.

Today descreveFormato lists the first font family and the point size only when the character format has them. descreveBloco and descreve pass formats through unchanged. The writer, though, falls back to doc_.defaultFont().pointSizeF() (and 12 if that is not positive) when a run has no size, and it probably does something similar for the family. After a round trip, the same text reads back with an explicit family and size, so a plain comparison of descriptions fails for reasons that are not real losses. The fix belongs in the description: I add an optional default font pointer to descreveFormato and descreveBloco. When a run lacks a family or a FontPointSize property, the default's family() or pointSizeF() is printed instead. descreve gets a bool efetivo, false by default, and passes the document's defaultFont() only when it is set. Existing readers' tests call descreve(doc) and expect strings like "e|{Liberation Sans 12}A", so their output must not move.

I considered normalising the re-read document instead. But filling in the default on both sides is simpler and matches what the user sees. It is also closer to what the writer emits. The new round-trip cases need other fixes. With "meio ponto", \fs1 is half a point. The writer clamps to std::max(2, …), so 0.5 pt comes back as 1 pt. Lowering the floor to 1 keeps it. With "imagem minúscula", a picture whose goal rounds to 0 twips would be read as "use the picture's own size". Clamping picwgoal and pichgoal to at least 1 keeps it tiny. Separately, font names in the table get stripped of control characters and line or paragraph separators, so a description stays one line.

dadosRtf uses the COLMEIA_RTF_DADOS macro directly. A test target that does not define it would fail to compile, so I wrap the function in #ifdef. Tests should pin down that descreve without efetivo is unchanged, and that the half-point sizes and minimal image survive the round trip.